The names of the files the program keeps in its working folder are spread across the code. The guide file names ("guide.txt" and "guide.dat") are private to the main form. The log and settings file names each live in a different session source file and are declared separately in their own headers. Nothing outside the form can name the guide files without repeating the strings, and there is no single place to see or change every file the program owns. All of these names should be defined once and shared. Every file's actual name must stay the same.

Right now Form1 keeps its own kGuideText and kGuideData in an anonymous namespace at the top of the file. It uses them when Form_Load clears out old guide files and when Quit_Click tidies up on exit. GetGuide_Click uses them in its error messages and when it opens the guide. removeGuideFiles uses them to delete both files and then check that neither exists. The form already refers to session::kLogFile. That constant is defined in the session records source and declared extern in its header. kSettingsFile gets the same treatment in the settings source. So the program's own file names sit in three places and follow two different patterns.

The need is for one shared definition that every part can include. I plan to collect all four names into one header and include it from both session headers, so existing users of kLogFile and kSettingsFile still find them through the headers they already include. The guide names will move into the session namespace next to the others. The extern declarations and their definitions in the .cpp files go away, which also removes any worry about the order in which namespace-scope QStrings are built when one unit reads another's at start-up. Keeping the guide names private to the form would have been simpler. But then anything else that deals with the guide files would have to copy the literals and could drift.

The strings themselves must not change. The external tools, ReplayPC and PShell.exe, probably write files under these exact names. The log and settings files must keep their current names too, or existing installations will lose their log and saved address. In this file, every use switches to the session-qualified names. I also need to check that no other file still declares or defines kLogFile or kSettingsFile, since a leftover definition would clash with the shared one.

A test should pin the four values to their current strings. It should check that removeGuideFiles still deletes both guide files and returns false when either one remains. It should also check that the error messages from GetGuide_Click still name "guide.txt" and "guide.dat".